Screen readers cannot read the license agreement in the EULA prompt line by line. They treat it as a label, and the arrow keys only scroll the view. The agreement should behave like a read-only document, with a caret that the keyboard moves and a screen reader follows. Enter should still accept.

Today the agreement view is a QTextBrowser subclass that is read-only and has link opening turned off. Qt exposes a text browser to assistive technology as a label, so a screen reader gets one block of text and cannot read it by line, word or letter. Read-only on its own also leaves the text selectable only with the mouse, so Down and Page Down just scroll. I will base AgreementView on QTextEdit instead and change the member, accessor and forward declaration in this header to match. The constructor keeps read-only and sets text interaction flags for keyboard and mouse selection, which gives the view a caret. It calls the helper in AccessibleFocus.h so that focus is announced first. setOpenLinks goes away because QTextEdit does not have it. I update the tab-order comment to say "move through" rather than "scroll".

Switching to QTextEdit while keeping read-only is the simplest fix: Qt then reports the view as EditableText with the read-only state and a text interface. The test should check exactly that. It should also check that the keyboard-selection flag is set, and that pressing Down moves the caret forward while focus stays on the view. Pressing Enter afterwards should still accept through the default button.